When an in-place save of a file is cut off, the file is left part-written and its old bytes sit in a "<name>.qelt-before-save" copy beside it. Nothing puts them back: the next save starts from the damaged file, and every read returns broken bytes until someone restores the copy by hand. The next save of the file, and the next read of it, should first put the old bytes back. A read that cannot put them back should read the copy instead. Otherwise a single interrupted save keeps corrupting what the program loads.

Today this file has a private TakeLock that opens "." + name + ".qelt-lock" beside the target, checks it is a regular file, and flocks it. It returns -1 on any failure, so the caller goes on without a lock. FileReplacement takes that lock exclusively and then runs CheckTarget, closing the descriptor by hand if CheckTarget throws. FileReadLock takes it shared and swallows any FileError from ResolveLinks. Neither one looks for the copy that an interrupted in-place save leaves behind, so a part-written file is simply read or overwritten as if it were whole.

The lock is about to be needed in more places, and it needs to change mode. So I am moving it out to file_lock.h, with TakeFileLock, ChangeFileLock and FileLockedError, and holding it in an owning descriptor whose Get() replaces the raw int. The hand-written destructors and the catch-and-close then go away. FileReplacement's initializer list becomes resolve, lock, then PutBackCutSave, so any repair happens under the exclusive lock before CheckTarget looks at the old bytes. That order only holds if the header declares m_target, m_lock and m_putBack in that same order, which I need to confirm. The header comment probably also needs to say that a lock refused for some reason other than missing lock support now raises an error rather than being skipped.

For reads, I considered taking a second exclusive lock whenever a copy exists. Instead I upgrade the shared lock I already hold to LOCK_EX, call PutBackCutSave, and drop back to LOCK_SH. This way the reader never holds two descriptors on one lock file. FileLockedError is rethrown and the read does not go ahead. Any other FileError, such as a link that cannot be followed or a lock that cannot be had, still lets the read go on. Where the link cannot be followed, m_source stays as the unresolved path, so the later read reports the real cause.

There are several edge cases. The copy is tested with lstat and S_ISREG, so a link or folder under that name is ignored. Without a lock, I must not repair at all, because a saver may be mid-write. If the repair itself fails, the copy stays for whoever can write the file. In both of those cases the copy is still a regular file afterwards, so m_readsCopy is set and m_source points at the copy. After a successful put-back the copy is gone and the read uses the file. FileReadLock needs new members for this: m_source, m_readsCopy, m_putBack, and a PutBack() accessor.

The test should cover a write whose first sync fails: the old bytes go back, the message carries no copy path, and no copy remains. It should also cover a write where a second sync fails too: the error names the copy and the copy remains. The copy must be readable and writable by the owner as well as the saver. The owner's FileReadLock should report the copy path from PutBack(), after which the file holds the old bytes again and only the lock file and the file remain in the folder.